Adding a category under a parent currently has a race. If another workstation deletes the parent at about the same moment, the new row can end up pointing at a parent that no longer exists. We want an insert under a vanished parent to be refused with a clear "parent is gone" message. A parent deleted while the insert is running should also see the new child, so the tree never holds orphaned rows.

Today CategoryList::insert runs one INSERT … RETURNING against the store and fills `added` from the returned row. RETURNING already avoids reading "the last row", which another workstation might have written in between. But nothing checks that `parent` still exists, and nothing holds it while the insert runs. A concurrent delete of the parent, and any cascade from it, can slip past, and the child is left dangling.

My plan is to wrap the insert in a SaveTransaction. Before inserting, for a nonzero parent, I select the parent row by id. On PostgreSQL I add FOR KEY SHARE, which takes the lightest lock that still blocks a delete. A delete then waits for our commit and afterwards sees the new child. I avoid FOR UPDATE because it would needlessly serialize inserts of siblings, and renames of the parent, with each other. Other backends get a plain SELECT, and I'm relying on the transaction itself for their behaviour, which probably deserves a check per backend.

If no row comes back, I set a new parentGone_ flag, put parentGoneText() into error_, and return false, so callers can tell this refusal apart from a database failure. I reset parentGone_ at the start of every call. A root insert with parent 0 skips the check. BEGIN and COMMIT failures get their own messages.

Callers probably need to read the flag and refresh their tree. Tests should cover three cases: inserting under a deleted parent is refused and leaves no row, a root insert still works, and a normal insert commits and returns the new id.